Batch runs need fixes in several places.

- **Reruns are noisy.** With `--skip`, a second run still fails on a clash whose output the first run already wrote. A file named both directly and through its folder (with `-r`) is planned twice. An existing "Intro.WAV" gets a twin "Intro.wav" written beside it.
- **`--to` is too narrow.** It should also take FLAC, AIFF, Ogg, Opus, M4A and similar files. Files already in the target format should be left as they are, with a note saying so.
- **Failed conversions leave debris.** A failed conversion should not leave a partial file that may fill the disk.
- **The report is incomplete.** The summary should count album images copied and files left alone. Encoder warnings should be reported.

Today `isConvertible` accepts only wav and the MPEG extensions, and `walk`/`walkFolder` take the job kind from `conversion::jobKindFor` on the extension. With a target format asked for, that leaves out every other audio kind the readers open. It also has no way to say "this one is already the target." I am adding `jobFor(input, to)`, which answers an optional job kind: nothing for an MPEG file under `--to mp3`, or a WAV under `--to wav`. `add` takes that optional and records a Skipped result with a plain reason instead of queuing it. I want the walk to count these under their own tally, `alreadyThere`, so the summary can say "left as they were" rather than folding them into skips or other files.

Deduplication belongs in `add`, keyed on the input's device and inode together with the output key. I key on both because a link elsewhere in a walked tree has a different output and should still be converted. The same file named twice for the same output is one job. The output key lowercases only the extension after `identity`. In `decide` I first look for an existing file that differs only in extension case. I do this by trying the case combinations of the extension's letters, capped at eight letters. If one exists, the result's output becomes that file, so the overwrite and skip rules act on it and no twin appears. Checking the filesystem is the only honest answer, because the folder may sit on a case-sensitive or an insensitive disk.

The clash check in `decide` currently always fails the second input. Under `ExistingOutput::Skip`, if the output is already on disk, nothing is left to do. I make it a skip that names the other input and says two inputs give one output. That lets a rerun end without that failure. A first run still fails the clash, as it should.

Album art gets cleaner bookkeeping. `copyArt` now returns the images it did not copy, either because the target already has one or because source and target are the same file. It also counts copies under the lock. `walkFolder` marks art as its own kind. After the folder is walked, each art file that was not copied is reported once as ignored, with a reason that depends on whether the folder converted anything. So a first run reports "1 album image copied, 3 other files left alone". A rerun puts the image back among the other files, because the output folder has it already. `copiesArt()` gathers the condition that was inlined.

In `work`, warnings are read after `close()`, since the encoder may add some at the end. An interruption that wrote no samples gives up the claim instead of keeping an empty hidden file. A failure now always gives up the claim, and says "the unfinished output was removed" when writing had begun. A half output after an error is useless and may be what filled the disk. Only an interruption keeps what was written.

The header needs the new `isConvertible` default and `jobFor`. `Summary` needs the two counts, and the terminal summary must print them. The library test's counts shift: a copied image is no longer an ignored line. A `--skip` rerun should show 7 skipped, 1 failed, and the clash's skip line. Further tests should pin case-variant reuse, a file given twice, `--to` skipping same-kind files, and removal of the output on failure.